The Apple gain-map headroom reader takes an XMP packet straight from the image file. Today it leans on std::regex, which can behave badly on long or hostile packets, such as a megabyte of whitespace. It also probably handles only the one spelling Apple writes. It should read the headroom however XML allows it to be written: single or double quotes, spaces around '=', dotted or dashed prefixes, element or attribute form. It must ignore look-alike names and namespaces, reject values that are not numbers or not finite, and finish quickly on very large packets.

HEIC::AppleXMPHeadroom finds the prefix bound to the HDRGainMap namespace and then reads the HDRGainMapHeadroom value, and it does both with std::regex. The packet is untrusted input from the file. std::regex implementations are probably backtracking and often recursive, so a packet with a huge run of spaces or digits where the pattern expects a value can be very slow or can exhaust the stack. Patterns that try to allow optional whitespace and both quote styles also tend to grow hard to read. I want to drop <regex> here and scan the packet by hand. First I locate each occurrence of the namespace string that is quoted with matching quotes, walk back over optional spaces and '=', and require a name of XML name characters preceded by "xmlns:". Then I look for "prefix:HDRGainMapHeadroom" not preceded by a name character or ':', followed by either '=' and a quote (spaces allowed) or '>', and parse the trimmed number. Each step is linear, so a megabyte of input costs nothing special.

The edge cases matter more than the main path. A namespace with a trailing suffix must not bind. A plain attribute h="…" is not an xmlns binding. "xh:HDRGainMapHeadroom" must be skipped so that the real h: value wins. "two" must fail, and so must "1e999", since it overflows to infinity and is not a usable headroom. An unterminated value of a million digits must yield nothing rather than hang or misparse. Element content with a newline and "4e0" should give 4.

The test is table-driven and compares against std::optional<double>, so it needs <optional>. Each failure prints only the first 120 characters of the packet, which keeps megabyte cases readable. The heicconv usage test also uses std::regex for a simple "  NAME VERSION: LICENCE" check. I'm replacing that with a small predicate so that the project stops relying on <regex>.